Notices raised while the server starts up never reach the admin, who only sees them if they go looking elsewhere. The admin pages should be able to list each start-up notice, escaped, wrapped in markup the page itself supplies, so problems get noticed.

The page table kPages maps ASP names such as aspPrintVersion-style entries and aspPrintUPSVariableState to static CASPHandler functions. A static_assert pins kPageCount at 35 so the table cannot drift from what the pages actually call. There is no entry that emits start-up notices, so a page has no way to show them. I am adding a page function, PrintAdminNotices, implemented in ASPNotices.cc and declared in the handler class. Its two arguments give the markup that goes before and after each notice, which keeps the layout in the page template rather than hard-coding HTML in C++. Each notice is escaped before output.

Registering it means adding aspPrintAdminNotices to kPages and raising the asserted count to 36. kForms and its assert of 10 stay the same. The kit probably receives wrappers built from this table, so that part likely needs no separate edit, but I still need to check. Edge cases are an empty notice list, which should print nothing, and wrong argument counts. A test should check escaping, the wrapping markup around each notice, and empty output when there are no notices.